The snapshot/levels output cannot go to standard output. Passing "-" as the path is treated as an ordinary file name, so the PNG cannot be piped into another tool. "-" should mean standard output. The bytes must arrive unaltered on every platform. A failure, such as the reader of a pipe going away, should be reported with a real reason, and the message should name "Standard output" rather than "-".

Today `writeFile` treats every path as a file on disk. It looks at `QFileInfo`, refuses folders, and probably writes through `QSaveFile`. That cannot work for a stream: there is nothing to rename into place. So "-" needs its own branch before any of that. In that branch I open a `QFile` on `stdout` and write the bytes straight to it. On platforms that translate line endings, stdout must first be put into binary mode, or the PNG is corrupted. That belongs in the platform layer, through `platform::binaryStandardOutput`. The caller in `writeLevels` should show "Standard output" in its error instead of a bare "-". I also need to check whether other callers of `writeFile` build messages from the path.

The second problem is in `written`. It does one `write` and compares the count to the size. With a pipe whose reader has gone, that write can come back short without setting an error, so `errorString` is empty and the user sees no reason. Writing in a loop until all bytes are out or a write returns zero or less fixes this. The failing follow-up write then carries the cause, and the flush and error checks stay as they were. This loop also serves normal files unchanged.

Tests should pin down three things. Writing to "-" puts exactly the PNG bytes on stdout and returns true. A closed pipe yields false with a non-empty error. A failure message names "Standard output".